Today the agent's requests to the host (clock reads, log lines, ioctls, shell commands, file opens and reads) take no simulated host time, and the stats never record how much host time a job run spans. Each request should cost host time according to the scenario's cost table, and each run's host time should be reported. This gives realistic pacing and measurable run durations.

The tracker counts file activity from inotify in drain_files, and sleep_begins ends a run through end_run. Neither records elapsed host time. sleep_ends takes no time at all, so the tracker cannot know when a run starts. I need sleep_ends to take now_ns and to remember run_start_ns_, which start() also sets. Then sleep_begins can add now_ns minus that start to "time.host_ns" when the run has counts. A semaphore pause happens inside a run, and the run's counts are not empty then, so I keep the old start and the pause stays inside the run's host time.

For charging, the host needs to learn of each file act. I expose flush_files, which drains and counts, plus an on_file_act callback that fires beside each add of ".open", "file.opendir" and ".read". The callback must not re-enter the tracker, because it runs in the middle of a drain. A host-side guard that stops recursive charges probably covers events that fire during an advance. Tests should check that time.host_ns equals the span from sleep end to the next sleep start, that it includes a semaphore pause, and that file reads trigger the callback once each.